Loading a string table spreadsheet becomes extremely slow when the sheet holds many rows without data cells. Ten megabytes of such rows take over a minute. Rows lacking data should be skipped quickly while the valid rows before and after still load correctly.

The test's own comment gives the cause. When a row has no data cell, the search for its cells runs on to the end of the table instead of stopping at the next row. Each empty row therefore scans the whole remainder, and the cost grows quadratically with the number of such rows. The fix is to bound each row's cell search at the start of the next row. The parser already keeps a row from reaching into the next row's cells in the one-cell case, so the same bound should probably cover the no-data case. Rebuilding the parser around a real XML reader would be more work than needed.

The test should fill ten megabytes with rows whose only cell is "no data", placed between a FIRST and a LAST row. It should then check that the count is 2 and both values come through. A regression would show up as a test that hangs rather than one that fails.